The config tool can only print a form or append it to an rc file. Users need `--update` to replace a label's and taskbar's lines in place, leaving every other line as it is, and `--import` to read a label back into a form without loading whole large files.

Today this header offers `ReadFileStart`, which reads at most `limit` bytes from the start of a file, plus `WorkingFolder`. The update path has to fetch specific byte ranges from the middle of an rc file. `ByteRange` is moving into `ConfigFile.h` for that reason. Reading everything up to the range with `ReadFileStart` would pull in the whole prefix, so I am adding a read at an offset. It returns fewer bytes at the end of the file and an empty string when the file cannot be read. I am also adding a line count, which probably serves the line numbers the new code works with. The count reads the file in 1 MiB pieces rather than loading it whole. It counts a last line that has no line end, and returns -1 when the file cannot be opened or the read goes bad. One function takes `std::uint64_t` and the other returns `std::int64_t`, so the header needs `<cstdint>`.

In the implementation, `SystemPath` currently exists only on Windows. It has to become a plain path conversion on POSIX as well, so both functions can open the file the same way. Tests should pin down the line count: an empty file gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2, and an unreadable path gives -1. For the offset read, tests should cover a range that runs past the end of the file and an offset that lies beyond it.